When the render tool cannot finish writing the statistics file, for example because the disk fills up partway through, it should fail cleanly. Today that case is not covered: the user may get a truncated statistics file in place of the old one, a leftover temporary file, or no clear error. What is wanted is exit code 1, exactly one line on stderr naming the statistics file, an existing statistics file left byte-for-byte as it was, and no stray files beside it. Scripts that rely on the statistics need to trust that a failed run has not corrupted them.

The existing tests already cover output that cannot be opened at all: a missing folder, or a target that is a folder. Those are found before the render, and nothing is written. What no test covers is a write that starts fine and fails partway. That is the case that damages an existing file. The tool side probably needs an atomic save for the statistics, with a checked final commit and a single error message on failure. That still needs a look, along with whether the picture path handles this the same way.

To get a real mid-write failure without root or special mounts, I lower RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier. I also ignore SIGXFSZ there, so the oversized write returns an error instead of killing the process. Without that, the process would not exit normally and runTool would return an empty Outcome. runTool gains a fileSizeLimit parameter that defaults to RLIM_INFINITY, so every existing call behaves as before. Using /dev/full would be Linux-only. It also cannot show that an existing file keeps its old contents, and a small tmpfs needs privileges. Both soft and hard limits get the same value.

The limit applies to every file the tool writes. So it has to sit between the two outputs: the 2x2 picture is about 176 bytes and the statistics about 320, so 256 lets the picture through and stops the statistics. That keeps the failure on the statistics rather than on the picture. I do not assert anything about the picture itself. Before the run, the test writes "old contents" into full.json. Afterwards it checks that those bytes are unchanged and that the only entry matching full* is full.json. An atomic writer probably names its temporary file after the target, so a leftover would match that glob.

The test also checks exit code 1, exactly one newline in stderr, and that stderr mentions full.json. Separately, the unwritableOutput rows "statistics in a missing folder" and "statistics a folder" both use fresh.bmp. I give them distinct picture names so each row stands on its own and cannot hide a file leaked by the other.